Converting a deeply nested result into Python objects can overflow the native stack when the call runs on a thread with a small stack, because the conversion recurses per container level. A state can nest 256 levels. The call should fail cleanly with a RecursionError, the way Python's own deep conversions do, instead of crashing the process.

Today prepare_calling_thread does two things in one step. It fills the thread storage, then compares the frame address against the thread's stack bounds, and raises RecursionError if less than MIN_CALLER_STACK is left. That check runs once, at entry. The recursive to_python in the serializer runs on the caller's stack, so it can still run out deep in a nested value. I will split the bounds check into caller_stack_left(bytes), which returns true when the bounds are unknown, and raise_stack_exhausted, which sets the error. prepare_calling_thread keeps its behaviour by composing the two. to_python can then check for a reserve of 16 KiB before each structured value. It checks before every level, not once up front, because the depth per value varies.

raise_serialize_failure currently wraps any failure into a tyx::internal error unless exception_goes_through() holds. It must let a RecursionError pass through unchanged. A test should convert a value nested 256 levels on a thread with a small stack and expect a RecursionError. The same conversion on a normal thread should still succeed.